The test sources are still wrapped at an older, narrower line width than the rest of the project now uses. Running the formatter over them rewraps dozens of statements, so every unrelated edit to a test file drags formatting noise into review, and any formatting check fails on them. Please bring the GUI CSV tests, and the other test files, into line with the current formatting settings so the formatter leaves them untouched. Nothing a test checks or does should change: same strings, same expectations, same behaviour. Only layout.

Right now the GUI CSV test file breaks several statements that would fit on one line at the current width. The `Opened` constructor splits its `env(...)` initializer, with `.replace("Language=English", "Language=" + language)` pushed to a second line. `answerReport` splits the `seen.results <<` concatenation of the row's first and third cells. Several `QCOMPARE(seen.results, ...)` calls start the expected `QStringList` on a new line after the first argument. `refusedForOtherRadios` wraps its comparison of the message box text. All of this matches a narrower column limit than the formatter now applies, so running the formatter rewraps these lines.

The cause is probably that the formatter settings were widened and the test tree was never reformatted afterwards. Other test files show the same drift. The CSV parsing tests, the CLI print tests and the ini file tests all have wrapping that the current settings would lay out differently.

I want to run the formatter over the test sources and accept what it produces, not hand-tune individual lines. Hand edits would just drift again, and the goal is a tree that the formatter treats as a fixed point. The resulting layout is not always narrower or tidier. In the ini lookups data, for example, a streamed `<< "Language" << "English"` pair may end up split across lines because of how the formatter handles chained literals. That is fine, because what matters is agreement with the tool, not my taste. So this is one mechanical pass across all the affected test files, not only this one.

Some cases need a careful look even though the change is mechanical.

- **String literals.** The formatter must not have split or merged any literal. The long expected results, such as the band refusal message "Receive frequency 180 MHz is outside the band 136 - 174 MHz", the `QStringLiteral` menu string "Save &As...||&Import Channels...|&Export Channels...||&Print..." and the Chinese report rows, must stay byte-identical.
- **Chinese rows.** These contain wide characters, so their wrap points may look odd. The content must still be the same three entries in the same order.
- **Macro arguments.** The `QStringList` literal inside `QCOMPARE` must stay in parentheses. Otherwise the commas in its braced list would split the macro arguments.
- **Long calls.** Some calls, like the `QVERIFY2` on the menu text, still exceed the width and stay split. That is expected.

Nothing else should need to change. No production code, no test logic and no build configuration. If the formatter had touched anything beyond whitespace and line breaks, that would be a sign the wrong settings were in effect, and I would stop and check.

Verification comes from the existing suite, not new tests. The GUI CSV tests, the CSV parsing tests, the CLI print tests and the ini lookup tests should all build and pass exactly as before, since their assertions are unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which proves the pass is stable. A whitespace-insensitive comparison against the current sources should show no difference at all.